The torture test that checks reported latency against measured latency is unreliable after the oversampling choice changes while playing. The processor only re-reports a changed latency during processBlock, but the check may read the reported value before the measurement has run any blocks. Each check should compare the measurement against the latency reported after it, and failure labels should state the situation clearly.

In ReportedLatencyIsTheMeasuredOne, each check is a single EXPECT_NEAR call whose first argument is a measure() lambda. That lambda runs measureLatency over counted.processFunction(), and the second argument is p.getLatencySamples(). These are arguments to one call, so the compiler may evaluate them in either order. After prepareToPlay the order probably does not matter, because the latency is already set. After setParam switches osRealtime while playing, the new latency is only reported once processBlock runs. If getLatencySamples() is read first, it returns the old value and gets compared with a measurement taken under the new setting. The test's result then depends on the compiler rather than on the processor.

I'll fix this by doing the measurement in its own statement, storing it in a local, and only then reading getLatencySamples(). I'll put this in one helper lambda that takes a label, so all three checks (prepared, switched while playing, offline) follow the same order and cannot drift apart. The switch label now describes the situation instead of printing the next index, and the index is computed inline. The test should still show that, at every rate and oversampling choice, the measured and reported latency agree within HostSession::maximumLatencyError after preparing, after switching while playing, and after the offline prepare, and that allocations stays at zero throughout.